With several sites set up, starting the sentinel only ever watches the site shown in the main window. Every other site sits unchecked until someone opens it and checks it by hand, so a defaced page on a second site can go unnoticed indefinitely. When the sentinel runs, it should keep checking the shown site in the window as it does now. It should also check, with the checker, every other set-up site that is due, and skip paused ones. The tray tip and notifications should name the site they refer to, so the user can tell which site a message is about.

Today the sentinel is a window concern: SpeedButton1 starts it, and each Timer1Timer tick checks whichever site the form currently shows. The Sites window already lists every site and can check the selected ones with the checker on demand, as checkNowChecksTheSelectedSitesWithTheCheckerAndTheTableShowsIt covers. Nothing ties that ability to the running sentinel, though. I also expect the tray tip and notification text are written with only one site in mind, so they probably do not carry a site name yet. That needs a look when I touch the tip and notification code.

I want the sentinel to own a schedule across the whole fleet. The shown site stays with the window's own timer, so its behaviour and the live view the user watches do not change. Every other set-up site that is due goes to the checker in the background. I prefer this to having the window cycle through sites itself. Switching the shown site to check another would disturb what the user is editing. As the test comments note, the window also holds parts of every site it showed, so reusing the checker that the Sites window already trusts is the smaller and cleaner path.

There are three exclusions. A paused site is the user's decision and must never be run. The shown site must not also be handed to the checker, or the same site would be checked twice at once. A copied site that has no monitored files yet should not produce a record. A site that was never checked counts as due at once, so the first start of the sentinel catches up immediately instead of waiting a full interval.

Beyond the scheduling, the form has to expose the fleet scheduler to the test. It needs a way to ask whether the scheduler is armed and whether a given site is running or waiting. The tray tip should begin "Brindlequill: <site>: last check", and each notification should carry "<site>: Check at". Copying a site from the Sites window has to carry its connection settings but not its Files.dat, which is what leaves the copy idle.

The test sets up alpha and beta against the FTP test server. Each gets a defaced page and its own master, and each is monitored through the form. The test then copies beta to "idle" through CheckBoxCopySite and EditSiteName and checks that Edit1 came along and Files.dat did not. It pauses "idle" with a small setPaused helper that selects the row and clicks ButtonPauseSite, then starts the sentinel while alpha is shown. It should wait, with a generous timeout, for beta's record to appear with exit status 3 and its page restored, with neither beta nor "default" still running. At that point alpha must be neither running nor waiting in the scheduler, and "idle" must have no record at all.

Then I hide the form, mark the tray icon shown, and call Timer1Timer directly. This drives the window's own check of alpha without waiting on a real timer, which keeps the test deterministic. I assert the site-named tray tip and notification, alpha's restored page, its record with exit status 3, "found" in alpha's Outcome cell, and "yes" in the Paused cell for "idle". Together these pin down that each path checked the right sites, that the paused one stayed untouched, and that the user-facing text says which site it means.